Several test suites each build their own scratch folder and their own environment save-and-restore: a `mkdtemp` call, a hand-written clean-up, and in some cases a map of saved variables. The shared test helpers live under one component's tests folder, and other components reach them through relative `../../` paths. The download error tests also make their own folder under a hard-coded `/tmp`. I want one test-support library that any test target can include by a plain project path. The suites should use it instead of their private copies, so clean-up and environment handling behave the same everywhere.

The error tests have a `SpawnFailure` fixture that needs a real folder for small shell scripts with chosen permissions. Its `SetUp` calls `mkdtemp` on a fixed `/tmp/qorx-error-test-XXXXXX` pattern and stores the result in a `std::filesystem::path dir_`. Its `TearDown` calls `remove_all` without an error code, so a failed removal would throw out of teardown. The runner and file-manager suites each have their own version of this. The file-manager one uses `temp_directory_path` instead of `/tmp` and keeps its own `read_text` and a map of saved environment variables. The runner one sets and unsets a long list of variables by hand. Other suites include the helper header by relative path. The same job is done several slightly different ways.

The shared helpers are moving to a header reached as `qorx_testing/test_support.hpp`, in a `qorx::testing` namespace. For this fixture I replace the manual setup with a `qorx::testing::TempDir` member. Creation and removal then happen in its constructor and destructor, and `SetUp` and `TearDown` go away. `write_program` builds paths with `dir_ / name`, so `TempDir` has to support joining with `/`, or convert to a path, the way the file-manager fixture's `root_ / "bin"` suggests. I still need to check that in the header. I keep the member name `dir_` so the helper bodies stay as they are.

Bringing in that namespace has a side effect. This file sits in `qorx::core`. Once `qorx::testing` is declared, an unqualified `testing::` inside `qorx::core` finds `qorx::testing` through the enclosing `qorx` namespace before it reaches the global GoogleTest namespace. `testing::TestWithParam`, `testing::Values` and `testing::Test` would then fail to resolve. So every GoogleTest reference here becomes `::testing::`. The file-manager and runner suites already use that form. Renaming the project namespace would avoid this, but `qorx::testing` is already spelled out in the backend tests, so qualifying here is the smaller step. Realigning the `MentionsHttpStatus` value list is only formatting after the longer prefix.

There are a few edge cases. The folder no longer has to sit under `/tmp`. It goes wherever `TempDir` puts it, probably the system temp directory, and nothing in these tests relies on the exact prefix. If `TempDir`'s constructor cannot create the folder, it probably throws, which GoogleTest reports as a failure, as the old `ASSERT_NE` did. Removal now happens when the fixture is destroyed, after each test. The scripts are plain files, and those tests only spawn them and read the error, so there is nothing that would keep the folder busy.

Other suites change along the same lines. The file-manager fixture uses `TempDir` and `ScopedEnv` in place of its saved-variable map, and it keeps resetting its helper processes in `TearDown` before the environment and folder are restored. The runner fixture uses `UserEnvironment` for its home, config, tmp and PATH layout. Includes that used relative paths switch to the project path. The build has to expose `qorx_testing` as a library, or at least an include directory, to every test target that uses it. I still need to confirm that in the build files.

For tests, the existing cases are the check. `SpawnFailure` must still write programs with the given permissions, including the vanished-executable case, and produce the same user texts. Each suite should still build with `::testing` resolving to GoogleTest. After a run, no stray scratch folders should be left in the temp directory.